Three places in the codebase each carry their own copy of the little-endian 16- and 32-bit readers and writers for wire data, under different names (ReadU16/PutU16, Word/DoubleWord). One shared set is wanted in the common header, so every frame and boot-command path encodes and decodes the same way.

Right now the instrument code has ReadU16, ReadU32, PutU16 and PutU32 over std::vector. The protocol code has its own PutU16 and PutU32, plus a pointer-based ReadU16. The run engine has Word and DoubleWord over std::span. They all do the same thing: low byte first, with the 32-bit versions built from four shifted bytes. None of them check bounds, and callers are expected to have checked the length first. I am putting one inline set into the quorvel namespace in the header that already holds ByteBlock. The readers take std::span<const uint8_t> so that vectors, spans and raw pointer ranges all work with them. The writers append to a std::vector<uint8_t>.

The new names differ from all the old ones, so none of them clash with the file-local definitions while I move the call sites over. The pointer ReadU16 in the protocol file can stay as a thin wrapper around a two-byte span. Like the old helpers, the readers do no bounds checking, and the header comment says so. Every call site in the instrument, protocol and run engine code has to be switched and the local copies deleted. A test should round-trip AppendWireU16/U32 against WireU16/U32 on values with the high bit set, for example 0x8001 and 0xFFFFFFFF. It should also confirm that BuildWriteCommand and BuildDeviceInfoReply produce exactly the same bytes as before.